The console looks up a stock by its ticker symbol in two places, once for share trades and once for option trades, each with its own copy of the same loop. I want one shared lookup in the game core, so both commands resolve symbols identically and future commands can reuse it.

Today both `Stock_Trade` and the option handler in `Console` start `stock` at -1, loop `s` from 0 to `Stock_Count`, and assign `s` whenever `game.Symbol[s]` equals the typed symbol. A negative result sends the "unknown symbol" error. The loops have no break, so a repeated symbol would resolve to its last occurrence. I am moving the lookup next to `Init_Game` as a function that runs `std::find` over `game.Symbol` and returns the index, or -1 when nothing matches. That keeps the existing "negative means unknown" check in both callers.

One thing changes: `std::find` returns the first match, not the last. That is fine while symbols are unique, which they probably are, but I should check how `Symbol` is filled. I should also confirm that its size equals `Stock_Count`. The header needs the declaration, and this file needs `<algorithm>`. A test should cover the first symbol, the last symbol, an unknown symbol returning -1, and an empty string.